The hostile-input tests cover search, the concordance and the viewer scan, but not what users do next with the results: reading concordance lines, sorting them, finding candidates and exporting. A hostile text, such as one with a "[" that is never closed, can give a marker that runs on through the rest of the text. Exporting it then writes that whole marker on every line, so the file can grow far beyond the text. Each of these steps should stay linear on such input, and each exported line should stay small. Tests should hold this in place.

The hostile-input test file exercises reference numbering, reference search, the concordance and the viewer's context scan. Nothing there drives the KWIC lines built from the concordance grid, sorting those lines, candidate finding, or the export. Those are the steps that carry a marker or a context forward and can multiply a long one by the number of lines.

The cause is the marker itself. A "[" that is never closed collects every character after it, blanks included. writeExport puts `line.marker` into every row as it is, so a run-on marker can make each row as long as the rest of the text, and the whole export roughly quadratic. So in the export code I fold runs of blanks to one blank and cut the marker at `SentenceTable::kMaxMarker`. I read at most four times that many bytes, so the bytes read are bounded as well as the bytes kept. For UTF-8 I drop a trailing partial character and then mark the cut with an ellipsis. When exportLines collects markers to look up in the target table, it skips ones that are empty or longer than `kMaxMarker`. The segment scanner stops looking up a token once it is longer than the longest marker it wants, so an unclosed "[" no longer makes a growing token be hashed again at every character. I bound only what is written and looked up, not how the text is read. The lines themselves still have to agree with the reference reading, and a test can check that directly.

The first new test runs over the small hostile texts. It searches "*", builds `ConcordanceLines::ofGrid`, and compares each line against `reference::concordanceLines` with a width of 20. It checks the left and right contexts and the Left2 and Right2 sort keys.

The second test runs over the large hostile texts. Sorting by Left2 and by Right2 must succeed. findCandidates on the hits for "casa", with a limit of 10, must return a value with no more pairs than the text has bytes. Every export must come in at no more than 1024 bytes per line plus 256. Texts over 8 MiB skip the export, because that file would be gigabytes even at a bounded size per line. This needs the kwic, reference_lines, candidates and export_file headers, plus QFileInfo for the file size.